The adaptor test for damaged JPEG and GIF replies never fails when a case marked as refused still yields a picture. The file-loading test already catches this. Both paths should be held to the same rule, checked in one place so the two tests cannot drift apart.

Today the adaptor test first checks that the cached file exists exactly when the image is valid. It then skips invalid images, counts the rest in `pictures`, and compares each image's bounds with the size `PictureSize::read` claims from the bytes. It never looks at `c.refused`. The ImageBox test does the same bounds check, plus `EXPECT_FALSE (c.refused && picture.isValid())`. So a refused web reply that still decodes passes unnoticed, and the bounds logic is copied in two places.

I'll move the whole outcome check into a shared static on `DamagedPictures`. It takes the case and the image, and returns whether a picture came, so both loops can keep counting. An `ASSERT_TRUE` can't live in a function returning bool. I'll use `EXPECT_TRUE` on the claimed size and compare bounds only when the size is present. The header then needs juce_graphics for `juce::Image`, and the source needs PictureSize and gtest. The adaptor test keeps its cached-file check. If a refused case now fails on the web path, the adaptor's decoding probably needs a look too.